The main window now needs its team session instead of the bare league variables, so that editing state such as undo can be shared between windows. This desktop test fixture still builds the main window from the variables alone, so it no longer compiles. It needs updating to match.

This fixture builds a Main from vars, ui and start, calls Form_Load, checks that the league loaded, and then builds a MainForm from the Main and vars. Main's constructor is changing to take a TeamSession& in place of Variables&. Main probably still reaches the variables through the session, since it keeps a vars_ member next to session_. The fixture therefore has to own a TeamSession built over its Variables and hand that to Main.

I'll declare the session as a member right after vars and initialise it with session{vars}. Members are built in declaration order, so the variables exist before the session takes its reference, and both exist before main is created in setup. MainForm keeps taking vars directly, and so do the existing assertions. The same edit has to go into the other main-window fixtures and the bench programs. No new test is needed: the current checks, such as LeagueLoaded after Form_Load, still show that loading works through the session.